Sending a picture to a named pipe, a terminal or another device does not behave like sending it to standard output. Only a bare extension such as ".png" counts as a stream. Any other name is treated as an ordinary file: its folder has to be writable, and the writer's temporary-file-then-rename step probably replaces the node instead of writing into it. On top of that, the pre-run check of outputs and the writer each decide on their own what a name means and whether it can be written, and they already disagree. Every output should be understood one way, and streams should get the whole file.

Today `check_outputs` does its own reading of each output name. It splits off the saver options with `file_part` and asks `is_standard_output` about the name. Otherwise it follows a symlink through `fs::canonical` and refuses a link to nothing. It requires the folder to exist, to pass `access(W_OK | X_OK)` and to pass `takes_files`, which uses statfs to reject read-only mounts and sysfs, proc and cgroup2. It refuses a target that is a folder. Last, it lowercases the extension and calls `check_options` on the saver, once per format-plus-options. The writer has its own `Output` struct and `output_of` that repeat most of this. They leave out the statfs test, and their messages do not go through `shown`.

That duplication is the root problem. Two copies of "what does this name mean and can it be written" have already drifted apart. Neither copy knows about streams. A FIFO, a character device or a pty is just a file name to both. The folder holding it, often `/dev`, may well fail the `access` test for an ordinary user. Even if it passes, the writer's temporary file beside the target would probably be renamed over the node, replacing it instead of feeding it. The writer already builds the whole file in memory for standard output, so streams should take that same path.

I want one type in the writing layer, `Output`, built from the name the user gave. It answers `file()`, `standard_output()`, `check(options)` and `check_fits(columns, rows)`. It also decides, by looking at what the name points to, whether the output is a stream. The writer, `plan_jobs`, `refuse_dash_name`, `refuse_collisions` and the `--trace -` combination check should all ask it, so the free functions `file_part`, `is_standard_output`, `check_writable` and `check_fits` stop being the interface. I could have had `check_outputs` call a per-output check in a loop and nothing more. That would lose the promise in the header that each folder and each format is checked only once however many outputs share them. So the caching moves into an `OutputChecks` object that lives for the loop. The statfs test, the symlink rule and the lowercased format key move with it, so none of them can drift again.

Several cases have to keep working. A link to nothing is still refused, and a link to a real file is still written through with the link left in place. `-o -` and a name starting with "-" are still refused with the same hints. A standard-output format is still checked once per exact name-with-options. `.JPG` and `.jpg` still share a format check. A folder given as the target is still refused. For a stream the folder test should not apply, since nothing is created beside it, but the saver and its options still must be checked. Messages should keep using `shown` for names.

Other places move with this. `output_names.hpp` should include `write_options.hpp` directly now that it no longer pulls in `picture_writer.hpp`. The `standard_output.hpp` include goes away here and in the writer. The writer's header comment should describe streams in general, not just a bare extension. The trace-combination check and the existing writer tests must be moved over to `Output(...)`, and any other callers of the old functions still need a look.

Tests should pin down a few behaviours. A FIFO read by a helper thread should receive one whole picture, and the node should still be a FIFO afterwards, not a regular file. A pty should behave the same way. Refusals should still come as one line with nothing left on disk. The long-name and link cases should stay as they are. For a bare extension, the probe for whether libvips has a saver should go through `check_fits`.